Two statements in the batch-mode output and linger code run past the project's line-length limit and do not match how the rest of the code is laid out. They should be wrapped to fit within the limit, with behaviour left exactly as it is, so the file passes the formatter cleanly and diffs stay readable.

In WriteBatchOutput, the line that picks between a zero result and a poll call holds the whole conditional expression. It decides how long to wait for stdout to become writable: zero when a deadline exists and has already passed, otherwise poll with the remaining milliseconds, or -1 when there is no deadline or the remainder exceeds INT32_MAX. In BatchDue, the single-line if that sets endsAt to now plus lingerMilliseconds is also too long. Both are purely layout problems. The fix is to break the conditional after its condition and put each branch on its own line, and to move the body of the if onto the next line without adding braces. Every operand, comparison and branch stays the same, including the NoDeadline checks and the INT32_MAX cap.

The header for the options is being reformatted in the same pass, realigning comments and rejoining declarations. That suggests a formatter run with a wider column limit, so I should match its output rather than hand-wrap differently. No tests change. The existing batch tests for the timeout and linger behaviour should still pass unchanged, which confirms the wrapping did not move any logic.